The shell tests start the real program, which will soon read and write Krelmot.ini beside the executable. Tests must not touch a player's settings file. Each test also needs to begin from a known INI content, or from no INI file, and be able to read back what the program saved.

The game object is about to gain a settings store. It loads settings during Init and writes changed settings in the destructor. On its own, a ShellTest run would then read and write the INI file next to the test executable. Results would depend on leftovers from earlier runs, and a player's file could be overwritten. The program is getting a g_iniFolderOverride, so the fixture can point it at a folder under the temp path. That seems better than building a separate store only for tests, because the real load and save code still runs.

In the test header I declare helpers for the folder, the path, reading the file and writing it. I also add a virtual WriteIni hook to ShellTest that does nothing by default. SetUp sets the override, deletes any stale file, then calls WriteIni before StartUp, so a derived fixture can seed the contents first. TearDown deletes the file after ShutDown. The destructor may have written it by then, so a test that wants to check what was saved has to read it before TearDown runs. Tests should check two things: a missing INI gives the defaults, and a seeded INI is honoured.